The bit-banged parallel bus to the instrument runs as fast as the GPIO calls return. The data lines are written and the strobe is raised right away. The strobe is dropped again at once. Reply bytes are read the moment the previous step finishes. On faster Pis, or with longer or more loaded cabling, the instrument can miss bytes or return garbage, because nothing guarantees setup, pulse-width or response time. We need a way to set, at build time, a minimum hold time for these points in a frame. Builds that don't set it should keep today's full speed.

Right now `send_byte` writes the eight data bits through `digitalWrite` on `gpio_out[0..7]` and calls `strobe_pulse` straight after. `strobe_pulse` sets `strobe_pin` high and then low with nothing in between. In `gpio_read`, each of the four reply bytes is sampled from `gpio_in` as soon as the loop reaches it. Every timing margin therefore comes from however long a GPIO call happens to take. That changes between Pi models and library builds, so the bus is only reliable by luck. I see three places where a minimum time matters: data setup before the strobe rises, strobe high width, and the time the instrument gets to present a reply byte before we sample it.

I'll add a single nanosecond figure as a preprocessor macro, `BUS_SETTLE_NS`, defaulting to 0, and use it at all three points. A macro means it can be set per build with `-D` without touching the code. A `static_assert` rejects negative values. The wait itself is a busy loop on `CLOCK_MONOTONIC` through `clock_gettime`. `nanosleep` or `usleep` would give up the CPU and come back microseconds later, which is far coarser than the sub-microsecond times we're after. An empty loop counted in iterations would be cheap, but its duration depends on CPU speed and compiler, so the same setting would mean different things on different boards. Reading a clock keeps the figure meaningful everywhere.

With the default of 0, the body sits behind `if constexpr`, so the frame compiles exactly as it does now and there are no extra clock calls on the hot path. That matters because the loops are unrolled with `#pragma GCC unroll`. The wait placed before each reply byte is read lands inside the unrolled outer loop. That's fine; it only adds the wait per byte. Since the loop keeps spinning until the elapsed time reaches `bus_settle_ns`, every wait lasts at least that long, and any overshoot only adds margin.

To test this, a build with the default should show no added delay. A build with a nonzero `BUS_SETTLE_NS` should, on a scope or logic analyser, show data stable for at least that long before each strobe rise, a strobe high time of at least that long, and the same gap before each of the four reply samples. A negative value should fail to compile.